In the option grid, column widths should stay attached to their options through model undo and redo. One case is not covered: an option is cut and then pasted back at the same place. The result holds the same data as before, but it is a new option. Widths must still come out right after undo and redo, and a test should guard this.

The OptionGridSizing test already drives a table of cases. Each case has a name, a step, a flag, a second step and the widths expected at the end. Existing cases cover pasting, adding and cutting options mixed with adding or duplicating attributes. None of them leaves the model in a state where an option has identical data to one recorded earlier but is not the same option. If the width bookkeeping matches saved widths by comparing option content rather than identity, a pasted-back option could wrongly take over the old width, or leave widths out of place, when undo or redo restores a state. I still need to check how the sizing code matches widths across model states.

To pin this down I build a step from the existing cutOption step. It sets the current cell to (2, 2) and clicks OptPasteBtnClick, so the same option data comes back. I pair it with duplicateAttribute, with the flag set true, and expect widths {150, 70, 180, 90}. A short comment says the data matches the held state but the option is new, so that nobody later merges this case with the plain cut case.